The protect benchmark compares the page's wall and CPU time for protecting 1,000 VEY reports with an OpenSSL floor. The floor only encrypts, while the page must also write each protected file to disk. Without knowing how much of the page's time goes to plain file writing, it is hard to judge whether the gap to the target is real overhead or just I/O. The report should show that file-writing cost next to the protect lines.

BM_ProtectThroughPage times the page protecting the reports and records wall time, CPU time and the longest event gap, then compares them with the floor figures. main prints the wall time through Line against the "target <= 1.30" floor ratio. The floor skips writing new files, so part of the page's cost has no counterpart and nothing shows how big that part is. I want a reference figure that sits beside the comparison and does not take part in it.

After the page run, and before counting protected documents, I'll time a loop that reads each of the `Reports` outputs from out/VEY/2013-03/ by VeyName(I + 1) and writes the bytes to a separate files/ directory using the existing Write helper. I record wall time with QElapsedTimer and CPU time with CpuSeconds into two new gFigures entries. Writing to a separate directory leaves the page's output alone, so the protected-status count that follows is unaffected. The timing includes reading the inputs, so it slightly overstates pure write cost; that is acceptable for a rough reference. I print it as an indented "of which" line under the protect rows rather than through Line, because it has no floor and no target. The files/ directory probably has to exist under the bench root, so that still needs a look. Otherwise QFile fails quietly and the numbers mean nothing.